After a configuration write, the unit restarts. Today qvrctl does not handle that restart well. If a unit stays silent for about a second, it should be waited for and the write checked. If it stays silent beyond the wait, the tool must not make it look as if the write failed. The write went through and only the check is missing, so the message must say exactly that. The exit status is still 1. The JSON output should report three things for each write: whether it was written, whether it was verified, and why verification is missing (no answer, not written, or skipped). Scripts need to tell these cases apart.

The test for writing to the mux-410 already covers a clean write being read back and a forgetful device failing. It also covers a plain `--no-verify` run that only checks the exit status. What it does not cover is the unit's restart at the end of a write. Until then the unit answers nothing. Probably the verify step today treats that silence like any other read failure. That would produce an "Error" line and give a JSON result that cannot say whether the write itself landed. To a user, an unverified write that did land looks the same as a refused one.

I want three machine-readable facts in the single JSON object a write prints: `written`, `verified`, and a `verify_error` reason. The reasons I need are "no-answer" for a unit silent past the wait, "not-written" when the device refused the write, and "skipped" for `--no-verify`. I prefer separate fields over a richer `status` string. With separate fields, `status` can stay "failed" for every non-clean outcome, while scripts can still see that a silent unit kept the configuration. On the text side, the success line "Configuration written to the device \"MUX-410\"" should still appear. It is followed by a sentence saying the MUX-410 configuration was written but could not be read back to check it, because the unit has not answered since its restart. No "Error" should appear anywhere in stderr.

The edge case that matters is timing. The simulator's `restart-silent N` fault leaves N requests unanswered, as the SimFaults test shows. With 2 unanswered requests, the write must wait, verify, report `verified` true, and carry no `verify_error` key at all. With 10 it must give up. So the wait has to be longer than two dropped requests and shorter than ten. The exact retry budget needs a look in the verify path. The `refuse 17 0` fault gives me a write that fails before any restart, and it should produce `written` false with "not-written".

In the test I reuse one helper. It writes the fault file, runs `--json write … --yes --no-backup`, and expects exactly one JSON line. It then checks the brief-silence, long-silence and refused cases in turn. The existing `--no-verify` run switches to `--json` so it can assert "skipped". The other tests show the same restart handling is being added to `update`, with its `confirmed` field and history entries. Those need their own fields in the update output, and the write fields should stay consistent with them.